The Python bindings return bare `object` from the XML export helpers: the text-or-error results and the ElementTree element. Stubs and signatures therefore say nothing useful to users or type checkers. These functions should advertise their real return types, a string or an error, and an `xml.etree.ElementTree.Element`.

Today `textOrError` wraps the `std::expected<std::string, ErrorObject>` through `value_or_error` and hands back a plain `py::object`. `elementTree` serializes the object standalone, raises `py::value_error` with the formatted error on failure, and returns whatever `fromstring` gives back, also typed as `py::object`. pybind11 renders both as `object` in signatures. The importer and dataset wrappers are moving to typed `OrError<...>` returns, and these export helpers should match. I make `textOrError` return `OrError<py::str>` and pass `py::str` explicitly to `value_or_error`. The lambda still builds the object through `dataText`. For the element, which pybind11 has no C++ type for, I use a named-type wrapper that carries the dotted Python path and wrap the `fromstring` result with `declared`. I don't write a custom caster, and this keeps the runtime behaviour the same.

The error branch in `elementTree` stays as it is. Only the annotations change. What still needs a look is whether `NamedType` produces the right name in generated stubs. A test should check the rendered signatures, that is `__doc__` or the stubs, for the str-or-error union and for `xml.etree.ElementTree.Element`. It should also check that the returned values are unchanged.